When a download over a COM port fails after the line-setting search has found working settings, the explanation is built from the settings the user asked for, not the ones actually used. The error text and the reported path should reflect the settings really in use, so users see what happened.

Today send_image only lets the search result into three places. When last_settings_found() is non-empty, o.path becomes the port plus " at " plus the found settings, the "settings" extra holds the found settings, and the "line settings used" line is added with that path. But explain_download still gets the original route. Its wording about the device can therefore name the requested settings and not those the search settled on. If nothing was found, o.path is not set in this branch at all. I will copy route into a local `used`, replace its settings when the search found some, and take o.path from used.name(). The "settings" extra and explain_download both read from `used`, so every report names the same route.

Edge cases. With no search result, `used` equals route and o.path is still set. I need to check that name() formats a COM route sensibly. Tests should cover a pty keyboard that hangs up early, during the search: exit code 12, "cannot open /dev/pts/…: no such device", and sent 0. They should also cover a user without rights to the device being pointed to the dialout group.